Next and Loop ask the execution frame for the top entry of the control stack on every pass of a loop. Today each of those lookups first checks whether the stack is empty and only then reads the tag. That check sits on the hottest path of the interpreter's loops and costs a compare and branch every iteration. I want the lookup to give the same answers as now, including null when the stack is empty, but without a separate emptiness test. Push and the other frame operations should behave as they do today.

The entries on the control stack grow downward from stack + kControlStackSize, and each one starts with a 2-byte tag. TopEntry(tag) currently calls StackEmpty(). If the stack is empty it returns null. Otherwise it copies the tag at top and compares it with the requested one. When the stack is empty, top equals the end of the array, so the only reason for the early return is that reading at top would run past the buffer.

I plan to turn the empty case into an ordinary read. I will give the array 4 bytes past kControlStackSize and zero them in the constructor. When the stack is empty, top points at those zero bytes and the read tag is 0. Because no real entry ever carries tag 0, the compare fails and TopEntry returns null, the same result as before. I prefer a padding sentinel over some sentinel entry pushed at construction: a pushed entry would take stack room and would have to be skipped by Unwind. Four bytes keep the 4-byte header size, and the default initialiser of top still points at stack + kControlStackSize, so capacity checks in Push are unchanged.

The invariant needs guarding. I will assert tag != 0 in Push and in TopEntry. In TopEntry I will also assert that when top is at StackEnd() the sentinel is still zero. I still need to check that nothing writes past kControlStackSize, and that StackEnd() refers to the same point. Tests should pin down three things: TopEntry returns null on a fresh frame, it returns null after all entries have been popped, and a mismatched tag still returns null.